A headless run cannot print its chart today. Printing happens only from the Print button in the window. Unattended runs need a way to print the window at the end, the same way the Print button does, onto a PDF file named on the command line. A bad or non-PDF name should be refused clearly.

Right now parseCommandLine handles --start-time and the options before it, and anything else is rejected as "unknown option". The usage text lists no way to print. To support this I need a new option that takes a file name, plus a printPath field in HeadlessOptions so the run can act on it at the end. I read the value with the existing value() helper, and if it is missing I fail with "needs a file name". The file printer writes PDF, so at parse time I insist the name ends in .pdf or .PDF. A .png name then fails early with a clear message, and I don't silently write a PDF under the wrong extension.

The run itself still has to do the printing. It should probably reuse the Print button's path so the output matches, and that still needs checking. A missing target folder has to make the run exit nonzero. A test should check several things: the file starts with "%PDF-", the image is best-fit to the page width, the print log line appears on stderr, a bad folder fails, and parsing "x.png" gives an error.